The headless update test has to rebuild by hand what the drovik-update binary does. It makes its own trace and loads the OS image separately, and it installs a hook on the test application object so that the engine's end of update reaches the run. That means the test checks a wiring the test invented, not the one the command uses. Now that the drum's update owns its image, its trace and its outcome, the test should drive the run the way the command does and still prove the image loaded.

Today the test builds a CKeptTrace with empty paths and a CBinResource and asserts the image is OK. It passes both into CHeadlessUpdate together with the ask. It also keeps a CUpdateEndForwarded guard. That guard sets Test::SetUpdateEndHook so a finished or failed engine calls UpdateFinished or UpdateFailed on the run, and it clears the hook in its destructor. All of this only existed because CHeadlessUpdate was an IProgress and IUpdateObserver that borrowed the trace and image and learned the end from the application object.

CHeadlessUpdate is becoming an IDrumUpdateObserver that owns a CDrumUpdate. It takes a DrumTraceSetup and an allowStandIn flag, and it hears the outcome through OnDrumOutcome. UpdateFinished and UpdateFailed go away, so the forwarder has nothing left to call and must be deleted, along with the test_app.h include. The trace setup becomes an empty brace-initialised value, which should mean no named trace. I pass false for allowStandIn, since the test answers through the ask and not through a yes given beforehand. I would rather mirror the new CUpdaterApp::Update than keep a test-only image. The image check moves onto update.Drum().Image().IsOk(), asserted after construction, just as the app now checks it through Drum().

One thing needs care. The old assert ran before the update object existed, and the new one runs inside the scope where the update lives. That is fine because ASSERT only returns early. The test should still pin down the same things as before: the drum's summary before and after, the asked question, and the final line. The outcome should now arrive without any hook.